When the player looks through the raised scope on foot, the view does not switch to it: the tick's view stays on the on-foot camera. The scope view should look straight down from 30 units above the scope's aim point, turned with the scope's heading. It should apply only when nothing above it in the camera order does. The death or busted view wins first, then the minigame camera, then the car camera, and the on-foot camera is the fallback. Without this, scoped aiming shows the wrong picture.

The tick's integer view follows the cutscene camera when one runs. Otherwise it takes the game camera, which tries its sources in order: the death view (also used while busted), the minigame camera when active, the car camera when the player has a vehicle, and else the on-foot camera. The scope state, with its active flag, aim point, height and heading, plays no part in that order. So a raised scope changes nothing on screen.

The scope belongs between the car and the on-foot camera. A scope raised while in a car, in a minigame, dead or busted must not take over, because those sources come first. I mean to make the game camera choice callable on its own as `gameCamera`, filling a position and a yaw and pitch. `updateView` and a test can then both use it. I prefer that to testing only through `updateView`, which reads the result back through `cameraView`. A direct call lets me check all three position components and the yaw, not just X.

For the scope source, the position takes its X and Y from `scope.aim` and its Z from `scope.height`. The yaw is the heading taken as a 16-bit angle, so a heading of -0x2000 comes out as 0xE000. The pitch is fixed at 0xC000, which is straight down. The narrowing to `uint16_t` is where a sign slip could show, so a negative heading belongs in the test.

The edge cases are the precedence rules, one case each. Scoped alone gives the scope view. Scoped in a car gives the car camera. Scoped in a minigame gives the minigame camera. Scoped and dead, and scoped and busted, both give the death view. Plain on foot gives the ped camera, where a pitch of -200 reads back as 65336. Each source gets distinct values so that a wrong pick cannot match by accident. The yaw and pitch start at 1 so that a source that writes nothing is caught. The test sets `arrest.busted`, so it must put it back to 0 at the end and not leak into other tests in the fixture.

The existing `updateView` test also needs one more step. After the on-foot check, it should raise the scope with an aim X of 6 units and expect the view X to become 6 with pitch 0xC000. Then it sets the vehicle, as it already does, and the car camera must take over again. Its leading comment should list the scope among the sources. Any other caller that picks cameras on its own probably needs a look too, so that it agrees with this one order.